The RetryFor setting is checked as if it were a single exchange timeout. It accepts "0" as a special case and otherwise only 1 up to the timeout cap. A retry window longer than one timeout is refused, and "00" is refused while "0" is not. When a value is refused, the message says "from 1 to …" even though 0 is allowed. RetryFor should accept any whole number of seconds from 0 up to its own limit, and its message should state that range. The other whole-number settings (JournalDays, MaxInFlight) should keep their current ranges and wording.

Today `secondsOf` parses a whole number of seconds from 1 to `ExchangeLimits::MaxTimeout`. RetryFor reuses it, with a special case that turns the exact string "0" into zero seconds. That has three consequences. RetryFor can never exceed the largest single timeout. Only the literal "0" gets the zero case, so "00" falls through to `secondsOf` and is refused. And a refused RetryFor value produces a message claiming the range starts at 1. The retry window is a different quantity from one exchange's timeout, so it needs its own lower bound of 0 and its own upper bound. I plan to add a constant beside `MaxTimeout` in `ExchangeLimits`, and that other file has to change along with this one.

The file already has three near-identical parsers: `secondsOf`, `daysOf` and `inFlightOf`. Each builds an "is not a whole number … from X to Y" sentence. Each throws `TypeMismatch` when the text isn't a number and `InvalidProcedureCall` when the number is out of range. Adding a fourth copy for RetryFor would make things worse. Instead I'll write one helper that takes the least and most values and an optional unit word, and builds the same sentence. With a unit it reads " of seconds" or " of days"; without one it reads as MaxInFlight's does now.

`secondsOf` stays as a thin wrapper with 1 to `MaxTimeout`, so its callers and message are unchanged. JournalDays and MaxInFlight call the helper inline with their existing bounds, 0 to 36500 days and 1 to `ComponentSettings::MostInFlight`. The hundred-years comment moves next to the JournalDays row. The "One row per key" comment currently sits above `inFlightOf` rather than above `Key`, and removing that function puts it back where it belongs.

There is a subtle shift in behaviour. `daysOf` and `inFlightOf` parse with `toInt`. The helper parses with `toLongLong` and then narrows to `int`. Both bounds fit comfortably in an int, so the narrowing is harmless. A number too large for an int but still a valid 64-bit value used to fail as `TypeMismatch`. It will now be reported as out of range with `InvalidProcedureCall`. I think that is the more honest answer, and the message text is the same either way.

For RetryFor, "-0" and "00" now both parse to 0 and are accepted, where before they were refused. That is consistent with 0 being a valid value. Whitespace and sign handling follow the Qt number parsing and are the same for all four keys.

Tests should confirm several things for RetryFor. "0", "00" and the new maximum should be accepted. One above the maximum should be refused with `InvalidProcedureCall` and a message reading "from 0 to" that maximum. A non-number should give `TypeMismatch`. I'd also check that a value just above `MaxTimeout` is now accepted, if the new limit is larger as I expect. For the other keys, JournalDays and MaxInFlight should still refuse values outside their ranges with the exact messages they gave before. An over-int-sized MaxInFlight value should now be classed as out of range. `secondsOf`'s existing callers should still reject 0.